The fake serial port keeps its own copy of the port number, line settings and input mode, separate from the common serial-port interface. It should use the same port properties as every other port implementation, so tests exercise the shared behaviour rather than a private copy.

Today FakeSerialPort overrides setCommPort, CommPort, setSettings, Settings, setInputMode and InputMode and stores the values in its own commPort_, settings_ and inputMode_, with defaults of 1, "9600,n,8,1" and 0. setPortOpen checks settings_ with parseLineSettings and builds its error texts from commPort_, and hangUp does the same. If the common interface probably now holds these properties itself, the fake's overrides only duplicate that storage and could drift from what real ports do. So I drop the overrides and the fields, and read the values through CommPort() and Settings() everywhere, rather than keeping private fields and syncing them.

I still need to check that the base defaults match the old ones, especially the "9600,n,8,1" settings string and port 1. Otherwise a fake opened without any setup could fail parseLineSettings or name a different device. Tests should pin down that a port number set through setCommPort appears in the "No such file or directory" and "hang-up" messages. They should also check that settings rejected by parseLineSettings are quoted back exactly in the "not accepted" error.